Exported convolver notes pass through translation line by line. Indented convolver entries, such as "      channel: 0", currently get treated as filled sentences, because the leading blanks match a placeholder like "%1 channel: %2". The German notes then mangle text a convolver must read verbatim. Those entries should stay untouched.

MatchFilled splits a source sentence into literal parts and %1…%9 slots. It walks the text, and each slot takes whatever lies between the surrounding literals. Its only rule for a value is that it is never empty, since the search for the next literal starts at at + 1. A run of spaces therefore counts as a value. Indentation in the convolver notes then fills a slot, and a known sentence gets translated into a line the convolver needs as-is. I'll reject a value made only of spaces: blanks alone are layout, not content. That is narrower than trimming or requiring letters, so real values like numbers or names still match. I'll only check for ' ', not tabs, because the notes indent with spaces, and the doc comment gets the new rule.

The test should run ConvolverNotes for both Wav and Float64 through Language("de").CoreText. It should check line by line that indented lines, "filters:", coeff lines, "};" and "Convolution: " lines come back unchanged, and that every other sentence changes. The Qt side probably needs a std::string Translated helper so the export path can translate the notes.